Archive members that are pictures are decoded by whatever picture decoder is installed process-wide, not by the one belonging to the resource manager that owns the archive. A manager holding its own decoder, or a test or fuzzer needing a known one, cannot make PNG, bitmap or masked-image loads use it. The masked-image path alone accepts a decoder, and only as an optional pointer that falls back to the global. Every picture load from an archive should take the decoder explicitly, so callers control decoding without touching global state.

Right now TyxArchive::LoadBitmap and LoadPng reach for TyxPictureDecoder::Current() internally, and LoadMaskedImage takes a TyxPictureDecoder pointer where nullptr means "use Current()". The manager then forwards whatever it gets, and its LoadIcon also goes to Current(). So the decoder choice is hidden global state everywhere except one half-exposed parameter. I want the archive's picture loads to take a TyxPictureDecoder& as their first argument and to stop consulting the global at all. A reference rather than a pointer removes the null fallback, so the archive never has to guess.

The manager becomes the place where a decoder is chosen: its constructor takes an optional decoder, and when none is given it owns a default-constructed TyxPictureDecoder and points m_Decoder at it. Its LoadBitmap, LoadPng and LoadIcon use m_Decoder; its LoadMaskedImage keeps the pointer parameter for its own callers, but a null now falls back to m_Decoder instead of the global. Member order matters in the constructor, since m_Decoder is initialised from m_HostDecoder.get(); the owned pointer has to be declared first.

Every direct caller of the archive methods must change. In this BCX test, and in the BCL test and the archive fuzzer, I add a small HostDecoder() helper returning a function-local static TyxPictureDecoder, standing in for the decoder a manager without one of its own would use, and pass it to each LoadBitmap, LoadPng and LoadMaskedImage. The test expectations stay as they are: BCX still fails LoadBitmap for a non-picture like e.txt, still reads the PNG without alpha, and still decodes the .vpp masked image.